The sources use mixed formatting. Pointers and references are written with the star or ampersand against the name (`QWidget *parent`). Function bodies open their brace on a line of its own. Some header order and line wrapping is inconsistent. The code should follow one house style throughout: the type-attached `*`/`&`, braces on the signature line, and tidy include order and wrapping. Behaviour must stay exactly the same.

The Gui header declares its constructor and its member pointers (consoleLayout, groupLayout, progressLayout, buttonLayout, leftLayout, mainLayout, console, progressBar, infoButton, dumpButton, groupBox, dumpThread) with the star against the name. It declares save_and_start's reference parameters with the ampersand against the name. Console and the tests do the same, and their function definitions open the brace on its own line. This is purely a style mismatch, so I apply one consistent style across the related files rather than reshaping anything by hand. Some of those files also sort includes and join short if-bodies onto one line.

In this header only the placement of `*` and `&` moves. Every name, type, default argument, access section and slot stays the same, and so do the comments, including the note that dumpThread has no parent and is never deleted. Nothing in the header's interface changes, so no callers need edits. I have to be careful that reformatting never splits or reorders declarations in a way that changes meaning. The existing GuiTest and ShutdownTest suites get the same formatting and should pass unchanged. That they still compile and pass is the check that behaviour is untouched.